In a calculation-only run, intervals close far faster than anyone can read them, yet each one wakes the user-interface thread to show it. That is wasted work. Online runs and paced replays must still show every interval at once, and no interval may be left unshown when the run ends.

Today QueueTexts pushes each closed interval into shownTexts_. If the queue refuses the push, it first synchronizes a DrainTexts on the UI thread and then tries again. After that it posts a DrainTexts whenever NeedsDrain reports that no pending drain is certain to see the entry. So a fast calculation-only run (core_.run.RunContinuous) wakes the UI once per interval. I'll keep that behaviour for online and paced runs. In continuous mode I'll return early until the queue holds at least half its capacity. Counting this way needs a Queued() on IntervalTextQueue. It is exact on the writer side, because only the reader lowers it.

Batching leaves a tail of fewer than a batch's worth of entries undrained. So CalcEngine gets a Flush override of CalcCycle that posts a drain when there is a UI and anything is queued. I still need to check that the cycle driver calls Flush at the end of a run. A test should check two things. First, a continuous run shows every interval once Flush has run, with far fewer posts than intervals. Second, paced runs still post per interval.